The test EntryKeptWhenItsBatchCouldNotBegin is slow: a second connection holds the write lock for about seven and a half seconds so that the import's batch begin times out. The test should still check the same behaviour but finish in a fraction of that time.

Right now the test opens a second connection, begins a transaction on it, and a helper thread rolls that transaction back after 7500 ms. The worker is built from maker(), so its connection probably keeps the default busy wait, which is why the hold has to last that long for the batch's begin to give up. That sleep is pure waiting. The worker still has to end up inserting busy.jpg on its own once the lock is free, which the listedNames expectation checks.

I would rather not shorten the hold alone, because the begin might then not fail and the test would pass without covering the failure path. So I give the worker its own ConnectionMaker, impatient, which opens another connection and runs "pragma busy_timeout = 1000". With a one-second busy wait, holding the lock for 1500 ms makes the batch begin time out while the entry's later insert still gets through after the rollback. The margin between 1000 and 1500 ms is narrow, so I add a comment on the timing. The test's expectations stay as they are.